The save-serialising helper lives inside the metronome feature as MetronomeSaveChain, but nothing about it is metronome-specific. Other features that need ordered, last-write-wins persistence cannot reuse it cleanly. Move it into shared core code under a generic name so the metronome keeps working unchanged.

Right now MetronomeScreenController takes a MetronomeSaveChain& in its constructor and keeps it as saves_. The header forward-declares the class, and the implementation and tests include it from features/metronome. The chain only orders asynchronous saves. The persistence test checks that quick changes over a slow, flaky store leave the last state. None of that depends on metronome types, so the feature-scoped name and location are the only things keeping it from being reused. I'm relocating it to core/async/save_chain.h as SaveChain rather than keeping a metronome alias, which would leave the coupling in place.

In this header that means changing the forward declaration, the constructor parameter and the member type. The .cpp, the controller test fixture and the persistence test need their includes and declarations updated too. Behaviour should not change. The existing persistence test already pins the ordering guarantee, so it should pass as is. I still need to check other users of the old header before deleting it.